Two benchmark sources each keep their own identical helper that reads a "VmRSS:"/"VmHWM:"-style line from /proc/self/status in KiB. The memory readings should come from one shared definition, so both benchmarks measure the same way and a fix lands once.

This benchmark file defines StatusKiB in its own scope. It opens /proc/self/status, finds the line that starts with the given key, parses the number after the key with std::stol, and returns 0 when no line matches. The window benchmark carries a byte-for-byte copy inside its anonymous namespace. The benchmarks already share a support header holding helpers like Median, so the function belongs there. I'll make it inline there to avoid ODR clashes, and give that header the <cstring> and <fstream> includes it needs for std::strlen and std::ifstream.

In this file I drop the local definition and include "../BenchSupport.h". The <fstream> include stays, probably because other code here still uses it, but that needs a check. In the window benchmark the copy inside the anonymous namespace must go too, or the helper is still duplicated. No behaviour changes. The test is a clean build of both benchmarks with the same memory figures printed.